The blur engine keeps its own copy of state that really belongs to the view: the photo, the working size, the blur metrics, and a stop flag. The main thread has to push each of these in through setters, which means a mutex for the photo and size, atomics for the metrics and stop flag, and a thread contract that splits calls between the main thread, any thread and the worker. That duplicated state can drift from the view's, and tests have to script a series of setters before every job.

What's wanted is that a blur job receives what it blurs directly when it starts, and that stopping is governed by the view's own flag. The engine should then hold no view state of its own.

Right now ResultBlur keeps m_showBgImage, m_width and m_height behind m_stateMutex, plus m_nBlurMetrics and m_bTreadStopFlagBlur as atomics. dealBlurBackgroundImage reads the photo and the size once under the lock at its start and loads the metrics later. Both smooth and stopped() poll the engine's private stop flag, and that same flag is handed to the GPU pass as its cancel signal. The main thread calls setPhoto, setImageSize and setBlurMetrics. Someone calls stopThread. The header comment has to explain which thread may call what.

All of this mirrors values the view already owns, and it exists only because the engine snapshots them itself. The simpler shape is to let the caller take the snapshot. A small Source struct carrying the photo, width, height and metrics gets passed into dealBlurBackgroundImage, filled in from the view when the job starts. For stopping, the constructor takes a reference to the view's std::atomic<bool>, stored as a const reference m_stop. The alternative would be to keep the setters and merely tidy the locking, but that keeps two copies of the flag. If the view raises its own flag and forgets to forward it, the GPU pass never sees the cancel. Holding a reference makes the view's flag the only flag. Its lifetime is the price: the flag must outlive the ResultBlur, and I'll document that on the constructor.

With the setters gone, m_stateMutex, photo(), blurMetrics() and stopRaised() go too. Anything elsewhere that read them back, for example the engine or view asking the blur for its photo, probably needs to read the view's state instead. I still have to look for those callers. Every construction site has to supply the flag, and every dealBlurBackgroundImage call has to build a Source. The header's thread note shrinks: the worker runs jobs and smooth; releaseGPUImageData and the destructor run while no job is running; the flag is raised from anywhere.

The edge cases stay as they are. A null photo or cut-out, or a width or height ≤ 0, returns before any work. A metrics value below 1 is clamped to 1 so it never divides by zero. One small difference is that setPhoto used to ignore a null photo and keep the previous one. Now a null Source.photo simply means no job runs, which is clearer. Since the metrics now come from the Source copy and not from a live atomic, a job can no longer see metrics that changed after it read the photo and size.

The tests become simpler. The fixture owns a std::atomic<bool> stop and constructs the blur with it, and a run() helper passes {photo, kW, kH, metrics}. The stop-during-row-copy test should flip the fixture's flag from inside the hook and check that nothing is handed over. It should then lower the flag and check that the next job works, which pins down that the pass reads the view's flag live. The missing-photo case no longer needs a second engine: it passes a Source with a null photo to the same blur and expects no full-map call and no hand-over.